The scrub that makes erased and redacted memories unreadable in the word index never finishes while other clients keep recording. Its stepwise merge starts over each time a new segment appears between steps, so the deleted entries and their tombstones can stay on disk indefinitely. The scrub has to end reliably under a steady stream of writes, still hold the write lock only briefly at a time, and still empty the write-ahead log at the end.

Today `scrub_step` runs a negative merge of 64 pages per step and reports done once the index is one segment. A negative merge treats every segment as one level, but when another connection adds a segment between two steps it starts over, so under constant writes it never reaches one segment. 'optimize' would finish, but it holds the write lock for the whole index in one transaction, which can take seconds on a large store. My plan is to start a single merge of every segment with a negative merge of one page, then keep going with positive merges of 64 pages. Positive merges carry on a merge already in progress no matter what segments arrive. I record the segment ids present at the start and treat the scrub as done once none of them is left. The merge output is then the oldest segment and no longer holds the deleted entries or their tombstones. Segments added meanwhile hold only new rows.

The state lives in a plan: the starting segments plus a page budget of about three times the index's pages and some extra. When the budget runs out, whatever remains is merged at once, so an unexpected shape of the index cannot keep the scrub running forever. `begin_scrub` returns no plan when the index is absent or already one segment. The store interface changes from `scrub_step` to a single `scrub()`. The SQLite runtime loops over the steps, pausing between slices and releasing the connection each time, then truncates the log as a best effort. The in-memory backend does nothing. A test should run the scrub while another connection keeps inserting and check that it ends and that erased words are gone from the index data.